When the station runs unattended there is no record of what happened. Nobody can tell afterwards when a DTU connected, registered, sent a report or a reply, was dropped, or when saving a file failed. An optional log is wanted, one line per such event, so that a station running without an operator can be checked later.

Today the dialog shows connection events only in its widgets. AcceptDtu adds the connection to m_connections, CloseDtu destroys it and updates the total, and RemoveDuplicateDtu silently drops an older connection that carries the same name. None of this leaves a trace. I plan to route every event through a small logEvent helper that calls the context's log hook when one is set, so that nothing changes unless logging is switched on. Names come from the DTU's own text and can hold control characters, so I pass each name through printable before it goes into a line.

There are some edge cases. In CloseDtu the name has to be copied before destroyConnection, because the record is freed there. The count is read after removal. In AcceptDtu the socket has not been inserted yet, so the count logged is connectionCount() + 1, and the peer address is taken from the socket while I still hold it. A test should check that accept, close and duplicate-close each give one line with the right count and with escaped names.